When several demes' Python callbacks fail in one step, the exception the earlier failure left in the pending slot is released by a bare decref, outside the step's drop handling. Its finalisers then run at an uncontrolled point. I want the replaced exception released along with the step's other drops, and the last failure's exception still to be the one raised.

Today `run_python_callback` takes the raised exception into a local `failure` and releases the step's drops with `release_scope_drops`. Only then does it restore the exception and call `store_pending_exception`. That function swaps the slot and `Py_XDECREF`s whatever was there. Holding the exception aside is what stops a finaliser, for example a nested run whose callback fails, from taking its place. The cost is that the earlier deme's exception, together with its traceback and frames, is freed directly, after the release point, where deep or re-entrant finalisers are not paced by the drop list.

Nested calls now set the slot aside themselves and put it back on exit (`settle_pending` on `this_thread_drops.pending`). Because of that, I can store the exception before releasing. `store_pending_exception` now routes the replaced one through `drop_reference`, so the following `release_scope_drops` frees it with the step's arrays, and the local and its restore go away. A test should fail two demes in one step and check that the last exception is raised. It should also give the earlier exception a finaliser that runs a failing nested call, and check that the outer exception survives and the earlier one is freed by the end of the step.